The panel socket reads the embedded panel's window size limits in two places, each repeating the same setup, and the two copies behave differently. The minimum-size query handles a missing window or a failed read. The allocation path ignores whether the read worked and then trusts whatever the hints hold. I want one way of reading those limits so both paths agree: no window or a failed read should mean no limits.

Right now preferredSize and onSizeAllocate each declare an XSizeHints, zero it, and call XGetWMNormalHints on self->window. preferredSize checks that the window exists and that the call succeeded before it looks at PMinSize. onSizeAllocate has already returned early if there is no window, but it discards the call's result and goes straight to testing PMaxSize. The struct is zeroed first, so a failed read probably leaves flags at zero anyway. Still, I would rather not depend on what Xlib leaves in the struct after a failure. I'd also rather not keep two copies that can drift apart further.

I'll factor the read into a small static helper that returns the hints by value. It clears flags whenever there is no window or the call fails, so each caller only needs to test the flag bits it cares about. An out-parameter plus a gboolean would work too, but callers would then have to check two things. With flags cleared on failure, "no limits" falls out naturally. onSizeAllocate keeps its own early return, because it also needs the socket and plug realized, not just a window. The minimum and natural sizes should come out the same: the minimum is the hinted minimum when one is given and smaller than the wanted size, otherwise the wanted size. A test should pin that down, and also check that a panel without PMaxSize is never clamped during allocation. This matches the parameter-lookup consolidation going on alongside it.